When the launcher updates itself, the new launcher is written next to the running one as ".yeni" and then handled by name. It is reopened by path to check its keys and moved into place by path. Anything can change or hold that file between the check and the move. Another program that opens it without delete sharing is enough to make the swap fail. The launcher that ends up in place must be exactly the bytes that were checked, and other programs must not be able to block the move. Failure handling and restoring the old launcher should behave as they do today.

Today `swapLauncherFiles(runningPath, ops)` builds `newPath` from the running path plus `kNewFileSuffix`. It first renames the running image to ".eski" with `ops.move`. It then calls `ops.move` again to bring ".yeni" onto the running name with replace and write-through. If that second move fails, it restores the old launcher by renaming back, or copying back if the rename fails, and finally deletes ".yeni" by path unless the copy back fails too. Separately, `checkNewLauncherKeys` takes a path and reads the key set with `readProgramKeySet`. So the new launcher is named by path three times: when written, when checked, and when moved. Nothing ties those three moments to the same file.

That gap is the problem. Whatever sits under that name at the moment of the move is what becomes the launcher, not necessarily what was read. Another process holding ".yeni" open without delete sharing also makes the move fail. The existing test even relies on this to provoke a failed swap.

My plan is to keep the handle that wrote ".yeni" open for the whole life of the file. `checkNewLauncherKeys` will take that `HANDLE` and read through `readOpenProgramKeySet`. The swap will take the handle as `UniqueFile&`, rename it into place through the handle, and delete it through `deleteOpenFile` when it has to go. `selfUpdate` will resolve the launcher's folder as a contained root and open the temp file there, the same way the downloader now creates its temps. I considered reopening by path with exclusive sharing just before the move. That still leaves a window between the check and the reopen, so the handle has to be the same one throughout. `SwapFileOps` gains a `place(HANDLE, target)` operation returning a DWORD error, with `renameOpenFile` as the real implementation. `ops.move` stays for renaming the running image to ".eski" and for renaming it back.

The handle's ownership needs care on each path. If the running image cannot be renamed, nothing has moved, so ".yeni" is deleted through its handle and the caller's `UniqueFile` ends up empty. If placing succeeds, the handle is simply reset. If placing fails and the old launcher is renamed or copied back, ".yeni" is deleted through the handle. If the copy-back also fails (`SwapRestore::Lost`), the handle is reset without deleting. That ".yeni" is a verified launcher and the only one left for the user to start by hand. On a failed place, the error recorded is now the one `place` returns, not `lastErrorOr()`.

For the tests, a helper opens ".yeni" through `openTempFile` under `resolveRoot` of the temp folder and writes the "verified new" bytes. It returns the still-open handle, which matches how the self-update leaves the file. Holding the file no longer blocks the move, so `FailedSwapRestoresTheRunningName` injects a `place` that returns `ERROR_SHARING_VIOLATION`. It should pin down several things: `systemError` equals exactly that value, the restore is `Renamed`, and the running name still reads "current". It should also check that neither ".eski" nor ".yeni" is left and that the caller's handle is empty afterwards. The second half still holds the running image open. It expects `WriteFailed` and `NotNeeded`, now passing a freshly held ".yeni".

`FailingMoves` gains a `place` that fails once `++calls` reaches `failFrom` and otherwise calls `renameOpenFile`. In `FailedRenameBackCopiesTheOldLauncherBack`, `failFrom = 2` should then still let the first rename to ".eski" succeed. Placing and the rename back then fail with `ERROR_ACCESS_DENIED`, probably because `move` and `place` share the counter; I need to confirm that `move` increments `calls` too. I will also check that the copy-back branch keeps its existing expectations in both the copy-works and copy-fails cases.